Route search is slow on larger maps. It enumerates paths pass after pass until nothing changes or its bounds cut it short, and only after a cut-short enumeration does it run the exact best-route search. The enumeration often keeps going long after its answer is already decided. The search should stop as soon as the outcome is certain. Where the enumeration's choice has the best score, that choice must still be returned, including its tie-break among equal routes. Otherwise the exact search's route should be returned. Results must stay the same, only arrive sooner.

Today `SearchRoute` builds a `RouteSearch` and calls `Run`, which repeats `Pass` while `changed_` is set and then calls `Choose`. If the enumeration was not cut short, its choice is returned as is. If it was cut short, `SearchBestRoute` runs afterwards, bounded by the enumerated score, and its route may replace the choice. The only limits on the enumeration are its path store budget, the arrivals-per-pass cutoff and the slot limit. So on a big map it can fill most of that budget even when the outcome was clear early on.

The exact search already knows the best score, and that is enough to stop early. Once the best score and a lower bound on what each pending path still adds are known, there are two ways to finish. If the lowest-slot arrival with the best primary score has no lower pending slot that could still reach that score, and its transfers and minutes equal the best, the enumeration's choice is settled. If no route exists, or the exact route is the only one that can score the best primary, the exact route is the answer. I can't replace the enumeration with the exact search outright, because when several routes tie, the enumeration's slot order decides which one is returned, and that has to stay.

Asking for the best score has a cost, so I ask once: when the slot table reaches `settleAfter_` (the larger of 1024 and the station count) or when the enumeration is first cut short. Small searches that are not cut short never pay for it. After asking, I scan the existing slots for a best-primary arrival and the pending slots for paths that may still reach the best. From then on, new pending slots that may reach it are appended to a hopeful list, which is consumed as pending is consumed. A path is only hopeful if it can still reach the destination, stays under `maxLength_ - 1`, and its bounded transfers do not exceed `maxTransfers + 1`. To decide whether the exact route is the only contender, I walk along it. At each step I bound every branch that leaves it, using minutes and transfers accumulated by `Advance` plus the remaining bounds. If any branch could tie the full best score, I give up on that shortcut. If the next point of the route is not a link from the current one, I also give up.

Edge cases. If the exact search does not complete (`known` is false), nothing changes and the enumeration runs as before. When departure equals destination, no settling is set up. Algorithms other than 0 and 1 choose nothing, so I return empty before any work. Likewise I return empty early when `RemainingBounds` says the departure cannot reach the destination, or needs more than `maxTransfers + 1` transfers. When the enumeration is cut short but the best score was already fetched, I compare scores directly instead of running the exact search a second time.

`RemainingBounds` needs minute bounds (`AddMinutes`, `Minutes`) alongside transfers and reachability. I still need to check that these exist and are true lower bounds, and that `SearchBestRoute` reports `complete` faithfully. `Run` takes the settling data, and `HowItEnded` tells `SearchRoute` whether to return the enumeration's route, the exact route, or fall through to the old handling.

The seeded random comparison test should pin down the contract exactly. Over many networks, assert that the exact search completes, and that the returned route equals the enumeration's choice when that choice exists and is not beaten by the best score. In every other case, the returned route must equal the exact search's points, empty included.